A call that replays only a few episodes of a large column table still reserves, and touches as it fills, a record array sized for the whole table. Each fresh page then costs the call a fault and a release, which is several microseconds apiece on a virtual machine, so short calls pay for memory they barely use. Short calls should instead get their records cheaply, ideally from memory the allocator recycles between calls. Large calls must keep working with no limit on how many episodes they convert. Results, counts and rejected-record flags must stay exactly as they are.

Today `TableEpisodes` holds one `ZeroPages<Record>` called `records_`, sized for a head per episode, every transition, and record 0. It is mapped dense up front. `convert` appends an episode at `used_`, writes the end offset (with `rejected_bit`) into the head, and stores the head's offset in the episode's slot. Offset 0 means "not converted", which is why record 0 is wasted. `transition_count` is derived from `used_` and `converted_`. The array is large, so it always comes from mmap, and every call faults in fresh pages even when it converts only a handful of episodes.

I want a first array sized for what this call's picks are likely to need. That is the distinct episodes the picks can reach (at most `min(picks, episodes)`), times the mean episode length plus a quarter, plus a head each. It is capped at 2 MiB worth of records. `ZeroPages` is changing so that arrays up to `huge_page` come from `calloc`, so this first array is served by the allocator. The product has to be compared against the cap before it is multiplied so it cannot overflow, and an empty table yields zero. If an episode does not fit in what remains of the first array, a second array reserved for the whole table (episodes plus transitions) is created lazily and used for the episodes that do not fit. Later episodes that still fit the first array go there, since `room` tries it first each time. The second array is sized so that it can never run out.

The records must never move, because `CompactEpisode` spans point straight into them. That rules out a growable vector, and it is why I use two fixed arrays. Offsets no longer identify a head once there are two arrays. So each slot holds the head's address, which is never 0, so 0 still means unconverted. The head holds the episode's length instead of an end offset. `operator[]` builds the span from head + 1 to head + 1 + length. Since `used_` no longer exists, I count transitions in a separate `transitions_` field.

The header has to follow. It needs the new members `first_`, `rest_`, their used counters and `transitions_`, plus `room`, a way to turn a slot back into a pointer, and a way to read a head's length. `fetch_records` also reads slots as offsets today and must switch to addresses. I am also switching `far_` from `far_records<Record>` to a fixed `far_table_rows` of 2^16. A table converted as picked reads its columns at random and only once, so it is seldom cached. Its picks should be fetched ahead once the table is past that size.

Tests should check that episodes read back identically, including the rejected flag, in three cases. The first is a short call that stays inside the first array. The second is a call whose picks or episode lengths overflow it into the second. The third is an episode longer than the whole first array. `converted()` and `transition_count()` must match across these cases. Re-reading a converted episode must not convert it again. Empty tables and tables with zero picks need coverage, and `far()` should flip at the new row threshold.